The form's source views show nothing today. The first and second source views should come up showing the two sample pictures the program carries, so a user sees the lens at work without supplying anything. The third choice, the user's own picture, should load the file named in the text field when its load button is pressed. Right now that button does nothing, so the "own picture" option is useless. If a load fails, the previous picture should stay.

In TForm1::CreateViews, Image1, Image3 and Image4 are built with MakeImage and placed, but none of them is given a picture. Button3Click has an empty body. So when the radio buttons switch between the sources, every source view is blank, and Edit1 plus Button3 do nothing. The fix is small. Right after Image1 and Image3 are placed, I give them the carried sample pictures 1 and 2 through platform::LoadSamplePicture. The render command tests refer to these as "sample1" and "sample2", so the GUI and the command line read from the same source. Button3Click then hands Edit1->text() to platform::LoadPicture and sets the result on Image4. I rely on the loader to report failures the way the program does elsewhere, probably as an error box, and to return something that leaves the view as it was. That contract still needs a check: if LoadPicture returns an empty picture on failure, setPicture would wipe the old one. In that case I would test before assigning.

The tests should pin down several things. Image1 and Image3 hold bitmaps equal to the sample pictures, and Image1 stays in its 8-bit indexed format rather than being converted. Image4 starts empty. The radio buttons show the right view and show the own-picture controls only for the third choice. A good own bitmap replaces the picture, while a missing or broken file gives the program's message and keeps the previous picture.